The convert tests include a case that shells out to LibreOffice (soffice) to resave the example tender workbook as ODS and then checks that converting it gives the same request file as the XLSX. It is skipped where soffice is missing. Where soffice is present, it can run for minutes, it depends on whichever LibreOffice version is installed, and it makes the suite slow and flaky in ways that have nothing to do with our converter. Please drop this external-tool dependency from the test suite. The ODS-versus-XLSX equivalence is already covered by the test that builds both formats from the same tender.

Right now TheSampleSavedByLibreOfficeAsOdsGivesTheSameRequestFile looks up soffice with QStandardPaths::findExecutable and skips if it is not found. Otherwise it copies examples/ausschreibung.xlsx into the test directory and launches a headless LibreOffice with a throwaway user profile from a QTemporaryDir. It waits up to 180000 ms for that process. It then converts both the XLSX and the produced ODS with kHeader and asserts that the two .d83 outputs are byte-identical, with more than 10 CRLF line breaks. The result therefore depends on the host: whether LibreOffice is installed, which version it is, how long it takes to start, and how it writes the ODS. None of those are things our converter controls, so a failure there does not tell us much.

Just above it, OdsGivesTheSameRequestFileAsTheSameTenderInXlsx already checks the property I care about. It requires identical request files from ODS and XLSX versions of one tender, more than 10 CRLF lines, and an unchanged workbook file. It does this without any external process. So I delete the LibreOffice test outright rather than trying to speed it up or guard it further. The only alternative I can see is checking in a pre-generated ODS fixture. That would mean adding a binary file and would mostly duplicate the existing coverage, so I leave it out for now.

Once the test is gone, nothing else in the file probably uses QDir, QFileInfo, QProcess, QStandardPaths, QTemporaryDir or QUrl, so I drop those includes too. The file still needs the Qt types that ConvertProcess.h and TestWorkbook.h pull in. I still need to check that QFile, which the remaining tests probably use, is included through those headers rather than only through the QFileInfo include I remove. VARNELO_SOURCE_DIR may now be unused in this test target. I'll check the build definitions to see whether it is still needed elsewhere before touching them.